The note settings dialog always shows its window title, its Cancel button and its warning heading in fixed Japanese, whatever language the user has chosen. The rest of the interface is becoming translatable, so these texts should follow the chosen language too. Then a user running the program in another language sees a consistent dialog and not stray Japanese strings.

NoteSettingsDialog builds its title with a plain QString literal carrying the event number, sets the Cancel button's text from a bare literal, and passes the literal "警告" as the heading to ctx_.prompt.warning when accept() fails. None of these go through Qt's translation machinery, so a translation file can never reach them. The dialog is a QDialog subclass, so tr() is available and puts the strings in the dialog's own context. I keep the Japanese source texts as the keys. The title still gets its number through arg(event + 1) after translation, so the %1 placeholder has to survive in every translation.

The prompt's warning takes a std::string, so the translated heading has to be converted with toStdString(). The error text from the model is passed through unchanged. It probably comes from core code, which other windows seem to handle with a separate translated() helper, and I leave it to that route. The "ｷｬﾝｾﾙ" key also turns up in other dialogs. Each dialog has its own context, so each needs its own entry in the translation files. A test should check that, once a translator is loaded, the title, the Cancel label and the warning heading all show the translated texts, and that the event number still appears in the title.